Loading a folder of MP3 files is slow on a cold disk, because each file's trailer is read one at a time as the walk reaches it. Loads should keep many reads in flight so they finish faster, while the rows stay the same, in the same order, and cancelling behaves as before.

Today ScanFolder takes a folder and a sink. The walk hands each row to the sink on the walking thread, and it stops before the next entry at every level once g_bCancelScan is raised. The trailer reads are probably done inline during the walk, so a cold disk answers one request at a time. The walk's semantics are worth keeping: folders visited once by device and inode, symlinked folders followed, rows delivered on one thread. So I'd rather not make the sink thread-safe. Instead I'll have a pool of reader threads issue the trailer reads while the walk goes on. Results get reordered back into walk order and handed to the sink on the walking thread.

I'll add a readers parameter that defaults to a named constant of 16. A count of one keeps the plain inline path, which also gives tests a baseline. When the scan is cancelled, no row may reach the sink afterwards, even if reads are still in flight. All readers must be joined before ScanFolder returns, including on the cancel path. Tests should check that several reader counts give identical row sequences, and that after a cancel nothing more arrives and no thread is left running.